The extension module builds each of its class objects once per process and keeps it in a process-wide static. An embedding application that runs sub-interpreters therefore gets instances whose type belongs to whichever interpreter imported the module first. Each interpreter should get its own class objects, still built only once there and reused on a re-import. They should be released when that interpreter ends.

Today class_type keeps a function-local static PyObject* cache for each Payload and passes it to cached_type with a static PyType_Spec. The first call anywhere in the process builds the type from the spec, and every later call returns that same object, whichever interpreter is asking. A Python object belongs to the interpreter that made it, so sharing one class across sub-interpreters is wrong. The cached reference also outlives the interpreter that made it. The spec itself can stay a static, because it is only a description; the per-process cache is the actual problem. I replace cached_type with interpreter_type(spec, class_name), which looks the class up in the calling interpreter. It relies on the per-interpreter record that the implementation file keeps in the interpreter's state dictionary, where a dict maps spec name to class object. Keying that dict by the spec name works because each qualified_name is a distinct literal.

A failure still has to raise an error that names the class. The returned object stays a new reference. The header comment for the class objects changes from "once per process" to "once per interpreter". Tests should check several things. Two calls in one interpreter return the identical class. A sub-interpreter, where one can be made, gets a different class. Ending that sub-interpreter does not disturb the main interpreter's classes.